The folder-scan benchmark always lets real window events run during the walk, so the "scan to last item" time it reports always includes repaints and event processing. That makes it hard to tell how much of the scan time is the file-system walk and matching, which is being optimised elsewhere, and how much is the UI. I want an opt-in way to run the same benchmark with window events not actually processed, so the two costs can be compared. The default behaviour and output should stay as they are, and the usage text should document the new switch.

Today `LiveWindowSystem::processPendingEvents` always counts the call in `processEventsCalls`, then calls `QCoreApplication::sendPostedEvents` and `processEvents(QEventLoop::AllEvents)`. `scanOnce` builds one of these for every pass, including the untimed warm-up pass and each timed run. Every yield the scan makes therefore pays for real repaints. The header comment says this is deliberate. It is the right default, but it gives no way to see the walk by itself, and that is what I need now that the name matching is getting an ASCII byte path.

The smallest fix is a switch on the window system. I'll add a public `live` member, defaulting to true, that `processPendingEvents` checks after it increments the counter. When it is false, the method returns before touching the Qt event loop. The counter still advances, so the yields figure stays comparable between the two modes. I considered a separate subclass that skips events, or having `scanOnce` pick between `FakeWindowSystem` and the live one. A flag on the existing class is simpler. It also keeps the counting and prompt-answering behaviour identical, so the only difference between modes is whether events really run.

Plumbing comes next. `Options` gets an `events` field, defaulting to true, and a `--no-events` argument turns it off. The usage line in the file header comment and the usage line printed to stderr must both list the new option. `scanOnce` takes the flag and sets it on its window system. The warm-up call and the timed call in the run loop both pass `o.events`, so caches warm the same way whatever the mode. `findSeconds` doesn't use the window system and stays untouched.

One caveat: with events off, posted events may pile up until the scan ends. The benchmark exits soon after, so that seems acceptable, but it is worth keeping in mind when reading the timings. To check the change, I'd confirm that running with no arguments behaves exactly as before. With `--no-events`, the reported yields count should still be non-zero and similar to the default run. The scan time should drop by roughly the UI overhead, and an unknown argument should still print the updated usage and return 2.